The date function code, and the code near it, uses one-letter parameter and local names like `p`, `n`, `t` and `v`. These are hard to read and hard to search for. The error-raising and number-formatting helpers also sit under awkward names and places. We want descriptive names throughout and includes that point at the helpers' current headers, with no change in behaviour.

In this file the small accessors `yearOf`, `monthOf`, `dayOf`, `hourOf`, `minuteOf` and `secondOf` each take a `const DateParts& p` and return a single field. `datePartOf` uses them as its template `Part` and applies them to `jetDateToParts(dateArg(argv[0]))`. The name `p` tells a reader nothing, and the same habit shows up across the engine: `n` for a `Number`, `t` for a `Token`, `v` for a `ValueView`. I'm renaming them to `parts`, `number`, `token` and `value`. The bodies stay the same and so do the function signatures apart from the parameter name, so callers and the template instantiations are not affected.

The include changes come from a header move. The error helpers move out of `jet_errors.hpp` into `engine/functions/raise.hpp`. The number-text helper moves from `engine/functions/` up to `engine/number_text.hpp`. This file's includes have to follow, as do the other date, conversion and column-coercion sources. Any file still including the old paths has to be found and updated, which probably means a project-wide grep. This is a pure refactor, so no new test is needed. The existing DatePart, Year/Month/Day and conversion tests should still build and pass unchanged, and that confirms the behaviour has not moved.